The site-registration reply tests are long and repetitive for what they check. They have per-case labels, paired assertions that report separately, a loop that inserts range rows one at a time, and a separate test that drops the pickup table only to show that an HTTP reply is stored whole or not at all. I want the suite tighter and easier to read, with the same behaviour still covered. The whole-or-nothing check should cover HTTP replies alongside modem replies. Cases that add nothing beyond their neighbours should go, so that a failing case points clearly at what broke.

Right now the file checks the host's answer in several ways. A modem reply must store its site ID with its ranges or store nothing. Only allocated ranges are stored, and LP numbers are sliced. An HTTP reply stores its site ID and then what was allocated. A typed site ID is validated and upper-cased, and the installation values are read from the ini and registry. Most loops make two or more separate EXPECT_EQ calls per case and label them with SCOPED_TRACE or a case string. The whole-or-nothing guarantee for HTTP replies has its own test, AnHTTPReplyWhosePickupCannotBeStoredStoresNothing, which drops the pickup table. AnAnswerIsStoredWholeOrNotAtAll already refuses UPDATE on each table in turn, and it only exercises fnstSaveModemReply.

The cleanest way to cover HTTP is inside that existing loop. Under the same refused write, I also call fnstSaveHTTP with the full REGP reply and expect cstFailed, then check that fnstStored() still equals stBefore. This checks the HTTP path against every table rather than just pickup, so the drop-table test can go. I prefer this to keeping both tests, because dropping a table is a blunter failure than a refused update and says less.

To shrink the per-case assertions I compare one composite value per case. In the range test each case carries a single "shipment|LP" string. The markers =S and =L stand for "the row left alone" and are replaced with the snapshot taken before the loop. That removes the empty-means-unchanged convention and the case names. The replacement assumes the shipment snapshot contains no "=L" text. It comes from fnstShipment, so that probably holds, but it is worth a glance. In the HTTP-refusal and typed-site-ID loops I build a QStringList of the call result and the read-back and compare it with the expected pair. This depends on the order of evaluation. A braced initializer list evaluates its elements left to right, so the save happens before fnstStoredSiteId() or fnstStored() reads the database. I'll leave a comment saying so, because the order is easy to break by accident. The installation test becomes one joined string per branch, and the two ASSERT_TRUE branches fold into a conditional.

pInsertRangeRows can keep two arrays and insert each one, rather than moving items into single-element arrays in a loop. Summing the two fniInsertRecord results and expecting 0 still calls both. Strictly, it passes only when the sum is zero, so a pair like -1 and 1 would slip through. I should check that fniInsertRecord returns only 0 or a non-negative error before relying on this.

Some cases look redundant next to their neighbours, and I drop them. The empty modem answer sits beside "not an answer to a registration" and "answer ends inside the id". The 15-character HTTP site ID and the low bound above the high bound go too, and so does the typed ID ending "ZOX", which has siblings covering other malformed suffixes and lengths. I should still confirm that the validation code rejects each of these for the same reason as a case that stays. If one of them guards a distinct branch, it should come back.

The header comment shrinks to one line naming the three concerns. After the change, the suite should still show that every refused write leaves both reply paths at cstFailed with nothing stored. Range cases should still produce the exact stored strings or leave the rows untouched. Typed IDs should still store the upper-cased trimmed value or keep the previous one. The installation values should still differ correctly between the complete and partial setups.